Two pieces of tag knowledge are written out separately in several places. Whether a frame id holds a picture (APIC or TPIC) is tested in the tag code, again in the editor window, and by literal comparisons in quillon-tags' JSON output and its set command. The sequence "rewrite ID3v2, cut ID3v1, then find and cut APEv2" is coded once in the window's update-with-strips and again in quillon-tags strip, and each copy has to remember to look for the APEv2 tag again after the ID3v2 rewrite. I want each of these defined once, so the window and the command-line tool cannot drift apart.

Today the tag source has an `IsPicture(std::string_view)` inside its anonymous namespace. It is used for reading frames in `TakeFrame`, for `IsOwnForm`, for `AppendFrames` and for `SaveToFile`. The editor keeps its own `IsPictureId(const std::string&)` that compares against "TPIC" and "APIC". The JSON writer and `CmdSet` spell out `id == "APIC" || id == "TPIC"` inline. All four agree for now, but a third picture id would have to be added in four places. I'll take the one in the tag code out of the anonymous namespace, name it `IsPictureId`, and declare it in the header with a short comment. Then I'll delete the editor's copy and point the JSON writer and `set` at it. Keeping `std::string_view` as the parameter lets `std::string` callers convert without change. The uses inside the tag file only need the new name.

The bigger duplication is the strip order. `btnID3UpdateClick` calls `SaveToFile`. If its checkbox is on, it removes ID3v1 and reads it back. Then it reads APEv2, removes it, and reads it again. `StripFile` builds a local array of steps: `RemoveTag`, the ID3v1 cut, and APEv2 read-then-cut, with no re-read afterwards. Both depend on the same fact: the ID3v2 rewrite moves every byte behind the tag, so the APEv2 position found at load time is stale. That rule is the thing I want written once.

I'll have the shared function return the three steps rather than run them. `StripFile` walks the steps by index, skips unwanted ones and builds its `done` text from each step's tag name, so it needs the steps as data. The editor just runs the wanted ones. A `TTagStep` with `wanted`, `tag` and a `std::function` `run` matches the anonymous struct `StripFile` already has, so moving it to the header costs nothing. The ID3v2 action differs between callers: the window saves and strip removes. So it comes in as a parameter. A `readAgain` flag covers the other difference: the window shows the tag objects afterwards, and strip does not.

One trap is captures. The old strip lambdas captured `[&]`, which was fine while the array lived beside `path`. Now the lambdas are built inside a function that returns, so they must capture `path` by value, or they would point at a dead parameter. The header now needs `<array>` and `<functional>`. With ID3v2 unwanted, the APEv2 step still re-reads before cutting. That was already the case in strip and is harmless.

While touching the editor, I'll collapse the repeated ending of every command (`ShowFrameList`, `sgClick`, `EnableTagControls(true)`) into one member. The update button then becomes a loop over the wanted steps followed by that call. In the embed command, the local `Fail` duplicates the shared `Failure`. I'll probably switch to `Failure` and to the shared read-for-writing check, but I need to look at whether those messages stay the same.

Tests should pin `IsPictureId` to true for "APIC" and "TPIC" and false for ordinary ids like "TIT2". JSON output should still give null text for pictures, and `set` should still refuse a picture id. For the steps, check three entries in the order ID3v2, ID3v1, APEv2, with the given `wanted` flags and tag names. On a file carrying all three tags, a run with ID3v2 rewritten must still cut the APEv2 tag where it now lies. With `readAgain` false, the objects must not be refreshed. With it true, ID3v1 and APEv2 must read as absent afterwards.